Add-ons that draw over a trace, such as a fitted curve, have no way to turn a time in ms and a physical value into pixel positions in the trace's cell. The add-on interface should offer this, so that such overlays land exactly where the trace's own samples are drawn, in every time mode.

The mapping only works from sample indices today. X(i) and Y(i) place a stored sample, and Abscissa divides TimeOf(index) by FTimeLast. An add-on, though, has times in ms and physical values, meaning stored value times Scale. So I need an inverse for each axis. For the y axis I divide by Scale and reuse YOfValue. A zero Scale falls back to YOfValue(0). For time with segments, the mapping's own unit looks like ms × 1000, so I scale by that. In the TimeIndex (linearised) mode I can't just divide by a step size. Samples are evenly spaced on screen but not in time. So I use TimeToIndex to get a nearby index, clamp it, and interpolate fractionally toward the neighbour on the side of ms. At the first sample, or past the last one, I extrapolate along the end step. A zero step gives no fraction. With fewer than two samples I return FX0.

A new add-on proc is needed that builds the mapping for a cell and fills in the xs and ys arrays. It goes in at kind 3 in AddrDrawProc, and the header also needs the declarations. The test sets a non-unit Scale. It should pin that XOfTime(IndexToTime(i)) equals X(i) and YOfPhysical(Get(i)*Scale) equals Y(i). It should also check that a time between two samples lands midway between their places.